The text form of a name-list entry has no place for the entry's device ID. Serializing an entry drops Dev_ID, and a line can't carry one back in, so a round trip through text loses it and any entry bound to a device comes back as device 0. The text line should include Dev_ID right after Emp_Name and before Week. It should be written on output, accepted on input, and treated as optional like the other numeric fields, with an empty value meaning zero. Otherwise import and export can't faithfully represent device-specific entries.

Right now EntryLine writes ListType, CardNo, Emp_No, Emp_Name, Week, the 12-hex-digit TimeBits, the four custom fields, Password and Right. That is twelve fields. ParseEntryLine splits on commas and rejects lines with fewer than 2 or more than 12 fields. It pads the rest to 12 and reads each slot by a fixed index. NameListFields has a dev_id member, probably already filled elsewhere, but neither direction of the text form touches it. That is why a device-bound entry loses its device on a round trip.

The fix is to put Dev_ID into the line. I'm placing it between Emp_Name and Week, since that's where it belongs in the record's natural order, and updating the format comment to match. The other way would be to append it at the end, which would leave old twelve-field lines meaning the same thing. But then the field order would no longer follow the record, and the comment would describe an odd layout. Inserting it in the middle does change what older lines mean: an old line's Week would now be read as Dev_ID, and every later field shifts by one. I need to check for stored or exported text files in the old layout, and for any other code that builds these lines by hand.

Because the field count now changes, I'll name it once as a constant, 13, instead of scattering magic numbers. The bounds check and the resize both use that constant. Every index from Week onward moves up by one: Week goes to 5, TimeBits to 6, the customs to 7 through 10, Password to 11 and Right to 12.

Three numeric fields now follow the same rule: empty means zero, otherwise the value must parse. Those are Dev_ID, Week and Right. A small local lambda keeps that rule in one place and the checks short. Week and Dev_ID can share one condition. I'm leaving ListType as it is, since it is required and range-checked, and TimeBits keeps its own hex check.

Tests should cover several cases:
- a full round trip, EntryLine then ParseEntryLine, with a nonzero dev_id and distinct values in every field, to show nothing shifts;
- a 13-field line that parses;
- a 14-field line that is rejected with kBadArgument;
- a two-field line that still parses with dev_id of zero;
- a non-numeric Dev_ID that is rejected;
- a line where Dev_ID is empty but Week is set, which should give dev_id zero and the right week.

Any existing tests that build twelve-field lines need updating to the new layout.